The audio checker undercounts sound effects when two of them overlap. When a shot is fired while the "enter" sound is still ringing, neither correlates clearly with the leftover after the music is removed, so real plays count as misses and the check fails although the game played them. I want every play counted even when sounds overlap, with the music check and the command line unchanged. I also want bad input to release what it read: an unreadable WAV, a failed effect file, and a silent effect file, which should be rejected as bad input.

Today `CountEffect` slides each effect's template (its first `kMaxTemplate` samples at most) across the rest, meaning the recording with the music removed. It uses a normalised correlation built from a prefix-energy array. A peak starts where the correlation reaches 0.5. It climbs over one template length to its top and counts when the top is above 0.8, and the next search starts after the whole effect. Each effect is searched alone. Where a second sound sits under the template, the denominator takes in that sound's energy and the correlation falls below 0.8, or below 0.5. Each effect hides the other. This is a failing of the measure, not of the threshold, so lowering 0.8 would only let false matches through.

My fix is to take the plays apart before scoring them. I will pull out the clearest play first, subtract it from the rest with its fitted gain, and repeat, so a quieter sound under a louder one shows once the louder one is gone. Searching every lag for every effect on every round would cost too much. The mixer starts each sound at the beginning of a buffer, so I only need to look at multiples of `kWindow`. I keep a table of scores for each effect and each buffer start, take its maximum above 0.5, and fit the gain over the whole effect (not only the template) as the dot product divided by the effect's full energy. I then subtract the effect and rescore only the starts whose templates reach into the changed span. A slot that has been taken is set to -1 so it is never picked again. The loop ends when nothing scores above 0.5, or when it reaches `most` plays, which is twice the buffer count plus one.

Counting comes afterwards. For each play I put back `g` times its own effect and correlate the template with the rest, in which every other play is now removed. It counts when that is above 0.8, and up to 24 plays at 0.5 or more are printed, marked "miss" when they fall short. I sort the plays by start so the printed times come out in order. `MatchAt` keeps the guard that gives 0 when the rest is quieter than about -50 dBFS, now computed from the sum inside the loop instead of from the prefix array. It also returns 0 when the template would run past the end of the recording. `AddEffect` stops at the end of the recording as well.

Structure and cleanup need work too. I will move the checking out of `main` into `Check`, and have an `Effect` type carry the path, the sound, the template length and the two energies. I will load every effect before checking, using `LoadEffect`. An effect with zero template energy now fails with a message and status 2, where the old code silently counted it 0 times. `main` frees whatever it loaded on every path, and `ReadWav` and the raw read free their buffers when they fail.

The music alignment, the per-stretch gain fit with its median of seven neighbours, and the output lines "heard %d times (at least %d wanted)" all stay as they are. Existing callers should see the same format.

A test should build a recording in which one effect starts on a buffer boundary while another is still playing, and check that both reach their counts. Other tests should cover a silent recording, a silent effect giving status 2, and a missing WAV giving status 2. The new shared command helper in the test utilities could probably run the tool and capture its output.